After a statement that returns no rows, such as a CREATE or DROP, the query reports the rows affected by whatever insert, update or delete ran before it. Each executed statement should report only the rows it changed itself, and 0 when it changed none. Scripts that report per-statement results depend on this.

In TUniQuery::Run, after stepping a statement that returns no rows, m_rowsAffected is read from sqlite3_changes64 on the session handle. That count belongs to the most recent insert, update or delete on the connection. A CREATE after an insert of three rows therefore reports 3. This becomes visible once a script reports the rows of each statement: the create that follows the insert would claim its rows. One option is to look at the statement text or kind, but that is fragile. I prefer to compare sqlite3_total_changes64 before and after the step. If the total did not move, the statement changed nothing and the count is 0. Otherwise sqlite3_changes64 holds its own count. I fetch the handle once and reuse it.

A delete that removes no rows also leaves the total unchanged and correctly gets 0. The test should run create, insert, create, select, delete and insert through a script hooked to AfterExecute. It should expect the second create to report 0, the select to report 0 rows affected and to be flagged as returning rows, and the delete to report 3. It should also check that asking to stop at the delete skips the final insert.